The main window has no working HTML view. The switch should pop up a menu that renders the current chapter, book, whole text, or last view in the embedded browser. Back and forward buttons should move through the pages viewed, and the generated view files should be cleaned up at exit. Users need this to read and browse the text as HTML.

Right now initPage builds the two CommandToolBar back/forward QToolButtons inline, with arrow types and tooltips, and hides them next to WebBrowser1. Nothing drives them yet, and no HTML view exists. The whole feature belongs to the export side: the switch label, the popup menu with its mVHtml items, numbered view files, the start picture, and the browser's command-state changes. So I move the toolbar construction into a new initHtmlView called at the end of initControls, after initBookmarks. That keeps the buttons with the code that enables and shows them, rather than splitting their setup across two places. The QToolButton include goes with them.

Because initHtmlView now runs last, anything it depends on (WebBrowser1, Picture1) is probably already created by initPage, but the ordering needs a look. The test should check several things. Each view writes View1 to View3.html and no tmp.hb is left behind. Back and forward toggle their visibility and enabled state and move through history. The last-view item first shows tmp.htm with the picture. Unload deletes the view files.